When the kernel reports a document change, the 3D module hears nothing about it. This covers both the active document switching and a document closing. The module should get that news before the application acts on it, so it can follow along, and the trace should record it.

Today ServerAppProxy::OnActivateDocument passes the new document straight to the application's SetActiveDocument. OnDocumentClosed goes straight to the main frames. Of the document news, the CDVCom_Is3D proxy only records SetActiveDocument and OnActiveDocumentSettled, which come later from the shell. So a test cannot see the kernel's own news reach the module first. I want one entry point on CDVCom_Is3D that takes the old document, the new one and a closing flag. It should record a trace line in the same form as the others, using documentText for each pointer and the flag as a number. A single call with a flag keeps the two kinds of news in one ordered trace line. Two separate methods would double the surface for no gain.

The proxy has to call it before touching the application, and only when CDVCom_Is3D::Instance() is non-null. For activation it passes the application's current active document as the "from" and 0. For a close it passes the document as both and 1. The header needs a comment explaining that. The test should check that the first DravikKernel trace line after each piece of news is exactly this call with the right pointers and flag. It should also check that the closed document ends up no longer active.